Pasting a picture does not go through the code that opens files. A JPEG copied from another program comes in without its EXIF rotation, so it shows sideways. A damaged TIFF that the file path refuses still gets decoded on the way in. BMPs with 10-bit fields or 52- and 56-byte headers do not come out as the same file would. Pasted bytes should give exactly what the same bytes give when opened as a file, or nothing. The current document should stay as it is, and the cache and recent list should hold the same upright picture.

Today `TMainForm::LoadFromClipboard` takes whatever `Platform::ClipboardBitmap()` hands back, probably a surface built from the image Qt has already decoded for the clipboard. It passes that straight to `KeepInCache`. None of our own reading applies: no signature check, no orientation, no bounds, no refusal. The tests feed it through `QApplication::clipboard()->setImage`, which covers only that path. So a pasted JPEG keeps its stored 24 x 16 layout even when its tags say to show it turned. Any kind a Qt plugin happens to read gets in, whether or not our readers would take it.

I want the clipboard to offer raw bytes and the form to decode them the way a file is decoded. `ClipboardBitmap` should return a byte vector. It should pick the kinds our readers take, PNG before the others. It should ignore Qt's own decoded image data and kinds only Qt's plugins read. That part lives in the platform code and still needs a look, along with whatever decides whether `FromClipboardMenuItem` is enabled. Empty bytes mean nothing to paste. Otherwise I wrap them in a `TMemoryStream` and call `TCorvSurface::CreateFromStream` with the progress handler. I store the result in the cache with `StoreInCache` and return it. Any `std::exception` returns `nullptr`, so the open document, the window title and the recent list stay untouched.

I could keep using Qt's image and bolt rotation onto it. But then bounding, refusal and the BMP handling would drift apart between two paths. Routing through `CreateFromStream` means the reader chosen by the bytes' signature decides, whatever MIME kind they were offered under. For example, PNG-labelled JPEG bytes should still open as the rotated JPEG.

Matching the file path exposes a gap in BMP probing. Headers of 52 and 56 bytes are leading parts of the 108-byte header, masks included. Qt's reader mistakes them for the oldest header. So the probe should accept them, and pass on the row layout for pixels of 16 to 32 bits, which our own code reads, rather than just the masks. A truncated short header must be refused rather than waved through. I also read the planes field. That needs its own BMP tests: wide fields keep their top 8 bits, a 2-bit alpha maps to 0, 85, 170 and 255, and every header size holding masks works.

For the form tests, I replace `setImage` with a helper that offers bytes under a kind; a `QImage` overload saves it as PNG first. One table-driven test writes each case to a file and opens it with `CreateFromFile`. It then pastes the same bytes and checks three things. The pixels must be equal. The cache entry must decode to them too. The recent thumbnail must lie the same way round. Where the file refuses, the document pointer, title and recent count must be unchanged. Cases include JPEGs with orientations 5, 6 and 8, JPEG bytes labelled as PNG, a TIFF the file path refuses, and a 2-10-10-10 BMP under `image/bmp` and a 10-10-10 one under `image/x-bmp`. Another test checks that a `setImageData` picture plus a PPM leaves the menu item disabled and pastes nothing, and that PNG wins over JPEG when both are offered.

Last, I want a mutation run from a fixed seed, so a failure reproduces. It damages JPEG, TIFF, PNG and BMP seeds, offers them under random picture kinds, and asserts that each paste equals the stream decode or leaves the document alone. The sanitizer build watches the reads. An environment variable sets the count for longer runs by hand. I also require that more than a tenth of inputs paste and more than a tenth are refused, so the run does not go trivial.